Every dialog that keeps settings in the INI file repeats the section and key spelled out as strings, with its default at every read site. The same key can drift in spelling or default between the place that reads it and the place that writes it. A dialog that saves several values rewrites the file once per value, so a failure partway leaves a half-saved state. Some sections should also be kept separately for each screen resolution.

Settings should be declared once, each with its default, and read and written through that declaration. A group of changes should land in the file completely or not at all.

Today IniFile takes only a path and offers readString, readInteger, readBool and writeString, each keyed by raw section and key strings. writeString reads the file, edits the lines in place and replaces the file. Saving a dozen dialog values therefore means a dozen full rewrites, and any one of them can fail after the earlier ones have landed. I want typed keys that carry their section, name and default: TextKey, IntKey and FlagKey from settings/keys.h. IniFile gets read overloads that fall back to the key's default, and a write that takes a Changes batch and applies all of it in one rewrite.

To get there I move the line-editing logic out of writeString into a helper that only edits lines. write(Changes) can then loop over it and replace the file once. writeString becomes a one-entry batch, so there is a single write path, and it keeps blanking CR and LF inside values. The constructor takes an optional screen suffix, and sectionName resolves a Section to its stored name, appending the suffix for per-resolution sections. Callers in the envelope and list-print dialogs move to declared keys.

Tests should pin down:
- the all-or-nothing behaviour when the write fails;
- replacing a key in place;
- appending a key after the last entry of its section;
- creating a new section at the end of the file when the last line has no line ending;
- defaults returned when the key is missing.